The data-path benchmark says how long each step of a sample takes, but it cannot tell where the time really goes. It does not show how long the publisher sits waiting for the slowest subscriber before it writes. It does not show how much processor time the publisher, the brokers and the subscribers spend on each sample. It also gives no breakdown for 4 MiB with checksum on. The round-trip figures are still compared against a bare ZeroMQ round trip measured once at start-up, and load on a shared machine drifts over a run. We need these figures to explain the ratios and to trust them.

Today each stream run fills per-sample timestamps in the shared `Progress` block: `write_ns`, `written_ns`, `published_ns`, and the subscribers' read times. `Collect` turns these into write, publish, notify and read vectors. The breakdown section reports medians of these only for one subscriber without checksum, at the smallest size and at 4 MiB. Before writing, the publisher calls `WaitUntil` on the slowest subscriber, and that wait is charged to nothing. So when throughput falls short of the memcpy limit, I cannot tell whether the publisher was busy or only blocked. Wall time also says nothing about which process burns processor time.

For the wait, I take `NowNs()` before the `WaitUntil` and subtract it from `write_ns[id]` into a new `waited_ns` array. The value is zero-ish when the ring has room. I report its mean, not its median. Most samples probably do not wait at all, so the median would hide the stalls that matter. For that I add a small `Mean` helper next to `Median`.

For processor time I read `/proc/<pid>/stat` through a `CpuUs` helper in the shared utilities. It adds utime and stime and converts clock ticks to microseconds. The command name may hold spaces, so it parses from behind the last ')'. This needs pids. The local broker wrapper gains `pid()`, and `StreamRun` carries a `brokers` list so each call site says whose time counts. That is the local broker for local runs, and both brokers for the import runs. I sample at the point where `start` is taken after warmup, and again once the last sample has reached every subscriber. The difference goes per timed sample into three fields of `StreamResult`. The subscriber figure is the sum over the children divided by the subscriber count, so it is a per-process mean. Clock-tick resolution is coarse, so with few samples these numbers are rough. Dividing by `run.count` keeps them comparable across sizes. One edge: a process that has already exited reads as 0 and would make a delta negative. All children are still alive at the end point, so that should not happen in normal runs.

The breakdown selection changes so that checksum runs at 4 MiB are kept as well. A pair of size and result no longer carries enough, so I use a small struct with a prebuilt label that says "checksum" when it applies. Each breakdown then also reports the mean wait and the three processor times as measured figures.

For the round-trip section I measure the bare ZeroMQ round trip just before and just after that run, via `ZmqRoundTripUs` with 2000 iterations. I compare against their average, and I report that average as its own reference figure. Reusing `references.round_trip_us` from start-up would mix in whatever load changed since then. The other Cost references keep using the start-up value, because they are bound to longer runs.

In other files, the report notes the load average at start and end and checks the target ratios. These go with this change but need no work here. A test should check a few things. `waited` has one entry per timed sample and is non-negative. The cpu fields are non-negative and finite for a completed run. The breakdown labels distinguish the checksum and non-checksum 4 MiB runs. `CpuUs` returns 0 for a pid that does not exist.